The persistent-storage tests have split into many small cases that each check one fragment of a behaviour. Missing-value loading sits apart from the conversion test it belongs with. The empty-object-versus-later-namesake case builds its own image instead of living in the name-lookup test. One case only checks that a length is read through an overridable number load. The same split runs through the list, handle, string-buffer and broadcaster suites. I want fewer, broader tests, each reading as one scenario, that still pin down everything that matters to callers.

Right now the storage suite has one test for number conversion and cut sized texts, and a separate one that builds a fresh CPersistStorage only to load values that were never saved. It checks that a char buffer keeps "keep", a byte array keeps its contents, and a CHandle stays as it was, which is how the XML reader treats missing values. Both tests are about what Load does to the caller's variable, so I fold the missing-value checks into the conversion test and mark them with a short comment. I rename the test to say it covers all three things.

One thing to check when I merge: the missing-value part now runs on the same `in` that has already saved "ulong", "text" and the rest. The names it loads must not match names saved earlier in the test, or they stop being missing. I need to look at those load names before I merge, and rename them if any collide.

The empty-namesake test builds its own image. It has an empty List, then a Count, then a second List holding Item 7. It checks that entering the first List finds nothing and does not skip ahead to the second. The name-lookup test already has an empty object called "Empty", followed by Title. So I add a second "Empty" that holds Left 7 after Title, inside the same outer object. When loading, the first Empty must still give 0 for Left, with a message saying it was not mistaken for its later namesake. Title must still read "abc". Entering Empty a second time must give 7. After that, the existing check that the Window's inner Count is not taken for the outer one still runs at the end. This keeps the lookup order and the skipping of nested objects in one place, instead of spread over two image builders.

I drop the CLengthStorage case and its helper class without putting anything in their place. It overrides the unsigned-long Load to set the value to 42 and checks that LoadStringLength goes through it. That pins an internal call path, not behaviour a caller relies on. Still, I should check whether the positional storage tests already cover string lengths going through the virtual load. If nothing does, that dependency would be left untested.

The other suites get the same treatment. The list round-trip test takes over the unknown-type case. It appends a CUnknown and then an "after" sample, and asserts the loaded count is still 4, because loading stops at the unknown type. It also takes over the deep-validation case, using the non-owning list, and removes the invalid object afterwards. A Bytes helper makes the handle comparison shorter. In the string-buffer suite, the zeroed-reserve test moves into the ring test. In the broadcaster suite, copies starting without listeners moves into the destruction-order test. The unused lastCode field goes away.

What the merged tests must still pin down: missing values leave caller buffers and handles as they were, with no partial writes. An empty object is entered as itself and yields defaults. A later object with the same name is reached only by entering it again after the first. Names inside a nested object do not stand in for names outside it. A load pass still leaves the saved image empty, and GetData still returns null with size 0.